When getting the time stamp for "Overeni_UOZI.txt" fails, the output directory should be left plainly unfinished, with no part of the manifest set in it. Today the cleanup on that path removes only the signature and the reply. Other reserved outputs, such as a leftover ".tsq" from an earlier version, can stay behind. This cleanup also works differently from the one used when the run stops at the book entry. The failure path should remove the same set of files, by the same rules, and should warn about any file that cannot be removed.

When anything in `stepTimestampManifest` throws, the catch block resets `manifestPart` and walks a two-item list: the manifest path plus ".p7s" and plus ".tsr". It removes each file that exists and drops it from `outputs`. That is a private copy of the cleanup. `removeManifestSet` already handles the whole of `reservedOutputs()`, keeps inputs by identity, never removes a directory, and removes a link rather than its target. The step also re-checks by hand that the manifest's temporary file still exists before building the query. `timestamp` returns a bool that is always `true`, because its failures already end the run by throwing.

I want the catch to call `removeManifestSet` and log a warning for each `StayedOutput` it returns, so both failure paths behave the same. `removeManifestSet` currently builds `inputIdentities()` itself. I'll have callers pass the set in instead, which lets `removeEarlierOutputs` compute it once and reuse it. That way `checkOutputPaths` also needs `identity` only once per path, so `outputKey` should take an identity rather than a path.

`manifestPart` no longer needs resetting in the catch. Its temporary goes when the run ends, and the comment should say so. The existence check moves into a helper, `manifestTemporaryPath()`, which ends the run when the file has vanished. `stepSignManifest` probably wants the same helper. `timestamp` becomes void, and the header comments should say the run ends when no URL gives a usable reply.

`waitForBookEntry` currently removes `reservedOutputs()` from `outputs` after its call. Dropping that loop, as in the catch, is only correct if the removed files reach `outputs` some other way. `removeManifestSet` is const, so I need to check how `outputs` is kept in step. The `reservedOutputs` comment should note that the request is sent from memory, and that ".tsq" is reserved only so that earlier leftovers are removed.

A test should make the authority fail and check that no reserved output remains. That includes a planted ".tsq", while an input file keeps its content. It should also check that a file that cannot be removed produces a warning rather than a second failure.